The viewer's /health and /queue endpoints should report the service's live state. /health should answer "unavailable" when no inference queue is running, "ok" when one is running and no model server is configured, and "degraded" when a model server is configured but cannot be reached, with llm_reachable showing whether it was reached. /queue should list the intake queue's items along with total, ready and max_size, and should return an empty, zeroed answer when there is no intake queue. Operators and monitoring rely on both endpoints, so they must reflect the real service.

The viewer backend runs in the same process as the intake worker queue and the recognition inference queue, but it needs a dependable way to see them. That requires a small published state that the service sets and the viewer reads: the current inference queue, the current intake queue and the model server URL. /health and /queue then answer from that state on every request. I could pass queue pointers into the viewer when it is built, but the test fixture's Start() runs the viewer before any queue exists, and the service can swap or tear down queues while the viewer keeps running. Publishing and clearing on the service side fits that lifecycle better, and the viewer never holds anything the service has already retired.

For /health the statuses follow in order. With no inference queue the answer is "unavailable". With a queue and an empty backend URL it is "ok", because having no model server configured is a valid setup. With a URL that cannot be reached it is "degraded". In every case llm_reachable is false unless the model server actually answers. For /queue, a missing intake queue must still produce valid JSON: an empty items array and total, ready and max_size all set to 0. When a queue exists, items must be exactly what the worker queue's own GetQueueJSON produces, so the two serializations cannot drift apart.

Lifetime is the delicate part. The inference queue keeps a pointer to a shutdown TEvent, so in the test the event has to outlive the queue. I declare it before the guard whose destructor clears the published inference queue, intake queue and backend URL. That guard also stops this test's state from leaking into other viewer tests. For the degraded case I use a loopback URL on port 9, which is probably unreachable, so the probe fails fast.

The test pins the exact /health bodies in each of the three states and the empty /queue body. For a queue with max size 7 holding one item whose document ID is "doc-1", it pins the full /queue body, checks that the document ID appears, checks status 200, and checks the content type "application/json; charset=utf-8". The new includes bring in the worker queue, event, inference queue and Tavik backend headers.